The headless simulation runner has two problems. First, it ignores write failures on standard output. If the disk fills up or the reader closes the pipe, it still exits with status 0, so a truncated census looks complete. The same is true of the --help text. Any failed write should end the run with status 1 and a message on stderr saying why. Second, every run uses the same random sequence. Users need a --seed S option, taking a number from 0 to 4294967295, so they can get a different but reproducible run. The usage text should document both.

Right now `run` calls `std::puts` for the header and for each census row and never looks at the return value. `main` then returns 0 no matter what happened. Output on stdout is buffered, so a write can also fail only at the final flush at exit, and that failure is never reported either. The help path has the same hole: it returns 0 after an unchecked `fputs`. A census piped into a full disk or a closed pipe therefore passes for a whole one.

I'll make `run` return 0 or the errno of the first write that failed. The header failing returns at once. A row failing sets `error`, and the loop condition stops further passes. After the loop it still calls `progress.finish()` so the stderr progress line is closed properly, and then, if no write has failed, it flushes stdout explicitly. That flush is where buffered failures actually surface. I'll capture errno right after the failing call, before anything else can overwrite it. A small `exitStatus` helper turns the code into status 1 with a `strerror` message on stderr. Both the help path and the run path use it, so the wording is the same. I could use `ferror(stdout)` at the end instead, but that loses the reason, and the simulation would keep running for nothing after output is gone.

For the seed, `SimOptions` gets an optional unsigned value. If it is set, `main` calls `std::srand` with it before the `World` is built, because construction may already draw random numbers. That ordering probably matters, but it still needs a look. Parsing reuses `takeCount` with a maximum of UINT_MAX. That means `takeCount` now returns whether it succeeded and only records the "from X to Y" wording when a maximum is given. This keeps the existing "of at least" messages unchanged. The usage text needs `[--seed S]`, a note that no seed means the run of seed 1, and the new exit-1 reason.

Tests should cover the parse cases: a default with no seed, the value 4294967295 accepted, and -1 and 4294967296 rejected with the exact messages. A missing value should give "--seed needs a number", and the usage line should include `[--seed S]`. The write-failure path is easiest to check by hand, by running with stdout sent to /dev/full and expecting status 1 with a message.